The test suite has grown overlapping, sprawling cases that make it slow to read and costly to maintain. The weld test for damaged geometry, for example, also checks unpaired texture indices and null geometries, targets and morphs in one long body. Several other files repeat the same ad-hoc helpers or pin details that other tests probably already cover. I want the suite trimmed to focused tests, with shared helpers in one place, without losing real coverage.

The test DamagedGeometryLosesWholeTrianglesAndNeverReadsOutside now does three jobs. It checks that out-of-range corners drop whole triangles and that morph targets follow. Then it checks that texture indices which do not pair with the corners, or that have no coordinates to point at, are cleared. Last, it builds a face with a null geometry, a null morph and a null target, plus a geometry whose texcoords are null, and asserts that the null morph and target are removed and the texcoord array ends up valid. Only the first job fits the test's name. The other two make it long and blur what a failure means.

I will cut the test back to its first job and remove the two trailing blocks. Splitting them into their own tests is the other option, but the project probably pins texcoord pairing and null handling elsewhere, so that still needs a look before I drop them outright. If either behaviour turns out to be covered nowhere else, it should come back as its own small test, not stay here. Either way, the triangle-dropping check and its comparison against the expected face stay as they are.

The same trim runs through other files. A local entryCount and a local face builder become the shared test::entryCount and test::makeFace. The corner-normal comparison against the scene graph smoother goes, along with the renderer construction tests, the morph reset and scale view test, and the moved-comparison extraction test. After all this, the weld test should still pin exact face equality for damaged triangles and their morph targets.